Ending the program while a dominoes match is running only works cleanly in one situation: closing the window while the game waits for the player to pick a tile. If the player presses the Quit button instead, or if a rule variant has a message window open at the start of the round, the match may not unwind at once. The message may stay on screen, the wait cursor may be left set, or the settings may not be written. Every way of quitting, in every waiting state, should stop the match immediately, close any open message, restore the cursor, save the settings (including the chosen rule) and end the program exactly once.

Today the only coverage for quitting mid-match is a test that shuffles, schedules form->close() after 100 ms, and starts the match with Button1Click. It then checks that MatchRunning is false, that the end signal fires once, and that the dominoes folder setting is saved. It never presses Button4Click (Quit), and it never covers a rule where GraphMess opens the round. In that case the match waits inside the message rather than the tile wait. That path probably needs its own exit: the message's wait has to be broken, the window hidden, and the override cursor popped. Otherwise the nested wait keeps running or leaves the cursor set.

I want one shared exit path for both the close event and the Quit button. It should set the quit state, release whichever wait is active (tile or message), hide GraphMess, restore the cursor, and write the settings. I don't want two separate handlers, because each waiting point would then need to know about both of them. I still need to check how Button4Click and the close handler currently reach the end signal, so that it fires exactly once and not twice when close triggers Quit's logic or the reverse.

The test should cover rule 0 and rule 3, each combined with window close and Quit. A repeating timer fires every 50 ms but acts only once the match is really waiting. For rule 3 that means GraphMess is visible; for rule 0 it acts immediately. The test should assert that the match is not running, the message is hidden, the end signal fired once, the Règles setting holds the rule, and no override cursor remains.